When the NVR task starts, it restores the stored backlight level, but the panel is never actually lit at that level. The backlight set-up is only mentioned in a comment as something to call "once that service exists." The display task is also never told when the level changes later. What is wanted: once the settings are restored, the panel lights at the stored level, but never darker than 5. With no stored level it lights at 10, or 7 in ice mode. Every later change of the level reaches the display task. Without this, a restart leaves the panel dark or at the wrong brightness.

Right now T_NVRAM_vMain restores the settings and starts the save timer. Then it only leaves a comment saying the restored backlight setting takes effect through the platform's backlight set-up, called once that service exists. Nothing calls it, so the restored SBAK value just sits in the database. The panel's brightness is not driven from it, and the display task gets no notice when SBAK changes.

The backlight service now exists, so I will call H_BACKLIGHT_vSetup(M_DISPLAY) at that same point. That is after the store is ready and the timer is running, and before the log line and the event loop. Passing M_DISPLAY tells the service which mailbox hears of later changes. That service should own the floor of 5, the defaults of 10 and 7 for ice mode, and the mapping to the hardware brightness value. It is better placed there than in the NVR task. I still need to check that the service writes the adjusted level back to SBAK, because the test expects Fetch(SBAK) to read back the adjusted value.

The test must cover several cases. With no SBAK stored, the level is 10 normally and 7 when SICE is set before start. A stored 3 is raised to 5. A stored 8 is kept in ice mode, which shows ice only sets the default. For each row I re-seed the store with NVER and the optional SBAK, truncate the rig's brightness file, and restart. Then I check both the database level and the file content. The rows give the expected strings: 10 gives "250", 7 gives "113", 5 gives "50" and 8 gives "150". Truncating the file first proves the start wrote it.

For the notice, I drain the M_DISPLAY mailbox of anything the starts queued, then set SBAK to 6. Exactly the next message must be a CMD_ID_NEW_DATA with FourCharId SBAK and raw value 6, and I dump that mail afterwards. I will also update the file's header comment to name the backlight among what the NVR task keeps.